The preview box on the print dialog shows nothing useful. When the margins change, DesenhaExemplo only recomputes the margins and puts a blank image into picExemplo, so the user cannot see how the printed page will look. The preview should draw a scaled miniature of the page with the current margins applied. It should show the header rule, sign picture and centred title, the footer rule and caption, and a sample of body text. That lets users judge the margin settings before they print or save to PDF. The drawing can take a moment, so the dialog should show a busy cursor while it runs.

Right now DesenhaExemplo sets the Desenhando flag, calls RedefinirMargens, and hands picExemplo a fresh empty image from NovaImagem. Nothing is drawn onto it. The margins are read, but nothing shows what they do, so the preview is blank whatever the user types.

My plan is to draw the miniature through a SuperficieQt wrapped around the QImage, the same surface abstraction the layout code uses. The header, footer and text flow can then reuse that drawing code instead of hand-written QPainter calls. I switch the surface to millimetre units with EscalaMilimetros and read the preview size back with LarguraEscala and AlturaEscala. Dividing those by largura_ and altura_, which I take to be the printer page size in millimetres, gives sx and sy to map page millimetres into preview millimetres. Every position uses the margins from programa_.MargensImpressao, read after RedefinirMargens. The header is a one-millimetre rule, the first sign figure from NomeFiguraSigno(1), and "Oraculandia" in bold Times New Roman, centred between the figure and the right margin using LarguraTexto. The footer is a rule near the bottom plus the caption string in CP1252. The body comes from ImprimeTexto using the text of Secoes[23] as the sample. The comment in the code calls it "the Expression text", so I assume that is the index.

Some edge cases need attention. The scale factors depend on largura_ and altura_ being non-zero, so I still need to check that they are set before this runs. Large margins can make the body rectangle's right edge fall left of its left edge, or its bottom above its top. I should confirm that ImprimeTexto copes with an empty or inverted box. The font sizes of 5 and 4 are given in surface units, not scaled by sx or sy, so they probably need a look against how the surface interprets them. I scope the surface in its own block so it releases the image before I move the image into picExemplo. The busy cursor is set at the start and unset at the end. Programa, paginacao and superficie_qt headers are needed.

For tests, I want to check that changing a margin moves the header and footer rules proportionally in the rendered image. I also want to check that the title stays centred, and that the cursor is restored and Desenhando is false afterwards.